The web page's name check and the core's scan and check lines describe the same name problems in different words. The page gives its own phrasings and even checks the rules in a different order. Users should see one wording for one problem everywhere, so the page's refusals match what a pack or check later reports.

In ListInto, the scan writes its own literal texts. A name that is not UTF-8 gets "name is not UTF-8, skipped", and a name over kMaxNameUnits gets "name longer than 255 UTF-16 units". The checker has its own copies of the Linux-length and Windows warnings. The wasm rv_name_problem has a separate set of sentences and tests empty, dot, Unicode and length in its own order. I'm putting the phrases into shared constants next to ShortPath and adding a NameProblem that tests the rules in one fixed order. Then the page, the checker and this scan all draw on the same words. Here I only swap the literals for kNameNotUtf8 and kNameTooLong and keep the prefixes and brackets, so the printed lines come out as they do now.

rv_name_problem now takes an explicit length, so embedded NULs reach the Windows check. Tests should pin the order of the rules: a name over both the unit limit and the Linux byte limit reports the format's limit first. They should also pin the byte and unit boundaries at 255/256 and cover the lone surrogate and the NUL cases.